In the prime sequence run, a bad term or start text today shows message 22 without telling the window which field is wrong. Start terms get no check of their own. A start term such as "a[0]" is taken as it stands, and junk such as "1;2+" is only noticed once the run reaches it. Both cases should be refused with message 22 on the start-terms field before any term is computed. Failures in the recursion term should be reported against the recursion field, so the user is sent to the field that needs fixing. An empty start text should still mean no start terms.

Today PrimFzRun strips the spaces from startTerms, chops a trailing semicolon and splits on ';'. Each piece goes into terms_ without any check. termText walks the recursion text and replaces each a[...] with the stored term in parentheses, then replaces each standalone i. Any failure along the way, in termText or evaluate, throws CalcFailure(msg::InvalidInput). That error carries no field. A start term like "a[0]" is inserted verbatim and never searched again, so it does not loop. It is still meaningless, and it only fails later, if at all, as a generic failure. The sequences window apparently already reports InputRejected with a field, and the shared SequenceTerms kernel code exists for splitting, standalone checks and expansion. That is probably the place to converge rather than keep a second copy of replaceIndex.

So I switch the run to SplitStartTerms, refuse any start term that fails EvaluatesAlone with InputRejected(PrimFzStartKey), and build termText on ExpandSequenceTerm. Failures of expansion or evaluation then throw InputRejected(PrimFzTermKey). Because the start check happens in the constructor, the test has to construct PrimFzRun inside the try block. It has to catch InputRejected instead of CalcFailure and check both message() == 22 and field(). The field is "ai" for recursion failures and "a0" for start-term failures. I assume those are the key strings; it's worth confirming against PrimFzTermKey and PrimFzStartKey.

The test cases keep the existing recursion failures with their line counts: the overflow one that leaves 5 lines, and the others at 0. I add "a[0]" and "1;2+" as start texts, each expecting 0 lines and field "a0". An empty start text must not be rejected as an empty term. With "i+2" and two terms it should compute 2 and 3, both prime, so I pin that down too. Whether SplitStartTerms yields no pieces for empty text is what that assertion guards.